Importing ignores the saved preferences: when a request leaves out a switch such as report-errors, convert-quotes or style-sheets, the import falls back to fixed defaults and does not use what the user saved. There is also no way to remove the source file after a clean import. Imports should start from the preferences, with any switch given in the request overriding them for that one import, and should support deleting the source. Errors should come back as the facade's code with that code's text.

Today the provider's comment describes hard defaults: reports and style sheets on, quotes left alone, screen updated, unless the options say otherwise. Saved preferences play no part. That is why an import with report-errors turned off in the preferences would still report. I want the provider to go through the facade. Then an omitted switch takes its value from the preferences, and the outcome carries the facade's host error code and its message text. This keeps one source of truth and avoids a second set of defaults inside the provider. "delete-source" joins the switches read. It should remove the file only after a clean import: if reports are left in the text, the file stays. A piped "-" source cannot be deleted, and the CLI should reject that with status 2.

Tests should check three things. The defaults come from the preferences, for example curly quotes with no flags. Flags override the preferences once without being saved. Setting report-errors in the preferences yields the "Kesto encountered 3 errors" message. The CLI wiring for the new flags probably still needs a look.